Download archive links in the download list are plain resource URLs that point straight at the file and last forever. Each link to a finished archive should be signed for its own file path and valid only for the configured link lifetime. It should work without the session token, and the token should never appear in it. Entries with no file yet keep the bare resource prefix. This lets people share or open a download link without handing over their session.

Today DownloadItem(row, host, media) builds each entry's "url" as the host plus "/api/resource/" plus the archive filename, or just the prefix when the row has no file. There is no expiry and nothing ties the link to its path. The signer lives in service/links.h as a LinkSigner with a key and a validity in seconds, reached through Links(). I want DownloadItem to use it for every entry that has a filename.

The signature depends on the current time, so I will pass the time into DownloadItem as a unix-seconds argument instead of reading a clock inside it. That keeps the function pure and lets this test fix kNowUnix. The list endpoint already has a clock it can read and pass down; its test assigns api_.clock and works out now_unix from clock_. Every caller of DownloadItem needs the extra argument.

The edge case is a row with an empty filename. It gets the bare prefix with no query, because there is nothing to sign. The test only looks at signed links when c.filename is not empty. Before the rows it configures Links() with a 3600-second validity, and for those rows it splits the URL with text_shapes::SplitSignedLink. It then checks four things. The base must be exactly the old unsigned URL. The expiry must be kNowUnix + 3600. Links().Verify must accept the signature for the path "/api/resource/" plus the filename at that moment. And "t=" must appear nowhere in the link. After that, the test puts the base back into the item, so the rest of the expected object compares unchanged.